The amplifier benchmark does not drive the window straight from the real GStreamer media service. It puts a bench-side wrapper in between, which makes up meter levels and playback time whenever the service gives none. The figure it reports can therefore show the cost of made-up read-outs instead of real ones. The wrapper's only other effect is to tack a note onto the report.

The benchmark should run the application against the real media service alone. The report should then state plainly that levels and time come from the service. That way the measured cost reflects what users actually run.

Right now `measureAmpPlaying` builds a GStreamer media service and wraps it in a `ReadoutFeed` that is given the track length. It then hands that wrapper to `Application` as its media. The wrapper sets `filledLevels` and `filledTimes` when it has to invent levels or a clock. The report string branches on those flags to say where the read-outs came from. The only reason the track length reaches the function is so the wrapper can run a fake clock. Because of that, `main` passes `kAmpWavSeconds * 1000LL` along with the settings path.

The media service is presumably able to deliver levels and position itself now. If so, the shim only muddies the measurement: the bench could be timing its own fake clock and level generator rather than the real path. I could keep the wrapper and just assert that its flags stay false. That keeps dead machinery around and still puts an extra layer between the service and the window. So I'll pass `media.get()` straight into `Application` and drop the `lengthMs` parameter. I'll also remove the `ReadoutFeed.h` include and make the report text a fixed statement that levels and time come from the media service. The `onFirstBufferAtSink` counter and the slice logic stay as they are.

There is one edge case. If the service really does fail to emit levels, nothing fills them any more. The existing `moved` check should then catch it and put "THE METERS DID NOT MOVE" in the report. That is the honest outcome, because it no longer hides the gap. Likewise, if no position arrives, the `counted` check should flag "THE PLATE DID NOT COUNT". The call site in `main` has to lose the length argument. The `kAmpWavSeconds` constant is still needed for `makeLongWav`. Whether `ReadoutFeed` is used anywhere else, or can be deleted from the build, still needs a look.

For checking, I'd run the bench and expect the meters to move and the plate to count with no fallback. The report line should read "levels and time from the media service". The hidden-amplifier and still-slice figures should still come out, and the settings should be restored afterwards as before.